The density range checks live in a standalone FilmTone test that hard-codes single values. The endpoints are dmin at x = 0 and dmax for large x, plus clamping to [0, 1], the LogC4 black floor and NaN. The piecewise-rules table already covers density, but only for a few interior points. These cases should be checked in one place, against the reference formula, so the two tests cannot drift apart.

Today FilmTone.DensityRangeRunsFromDminToDmax calls film::density_range with literal arguments and expects fixed numbers. It checks 0.07 at x = 0, 0.9 at 1e6 (plain) and at 1e3 (filmic), 0 for a negative dmin with floor 0, kLogC4Black with that floor, 1.0 when dmax is 2, and 0 for NaN. Meanwhile PiecewiseRules.ToneCurveAndDensity already compares density_range, plain and filmic, against a reference lambda, 1/(1+x) or 1/(1+(1.5x)^2) mapped between 0.07 and 0.9 and clamped to [floor, 1]. It only samples x below 0, at 0 and above 0. So the same function is specified twice, and only one of the two places is tied to a formula. I want to drop the literal test and extend the rules table instead.

In the table I add samples at 1e6 (dmax) and NaN, and relabel x = 0 as dmin. I note that NaN passes through the reference as-is, so the clamp decides the result. For the case held at 1, I add a rule with dmin 0 and dmax 2, referenced as clamp(2 − 2/(1+x²), 0, 1), sampled at 0.5 (below 1) and 1e3 (above 1). The LogC4-black floor appears to be covered by the existing loop over input gamuts that follows, which I should confirm. The tests should pin the limits, the clamp to 1 and the NaN behaviour against the formula, within the existing 2e-6 tolerance.